Importing large mail and news archives is slower than it needs to be. Every body and header line that goes into the line queue is copied, even though the reader has just built that string and never uses it again. The readers should hand each line's text over to the queue instead of duplicating it, so large imports allocate less and run faster. Queue contents must stay exactly the same.

In each reader's read loop, once haveMsg_ is set, every line goes through pushLine(q_, line). The same happens for every entry of a gathered header block. pushLine takes the line by const reference, so each queued line is a fresh string copy. The local line or block is then thrown away. I want a queuing call that takes an rvalue string and moves it into a TQEntry's LINE, with LEN set from its size. Lines longer than TQ_LINE_MAX still go through pushLine, so whatever it does with overlong lines stays unchanged. I am not rewriting pushLine itself, because other callers probably still pass lines they keep.

The one ordering trap is in the loop that sets first_ = false when a line is non-empty. That test reads line, so it must run before the move. Elsewhere the move is the last use of line or of the block element inside that iteration. The other reader file has the same loops and needs the same switch. Tests should check that queue contents and LEN come out the same for short lines, empty lines and lines over TQ_LINE_MAX, and that first_ is still cleared by the first non-empty line.